After a report is exported from the preview window, the confirmation message shows the saved file or folder path inside a Persian sentence. Because the path is right-to-left text mixed with slashes, its folders display in a scrambled order and the words around it shift. The path should read left to right in its own order, with the surrounding Persian sentence left intact, for both single-file and multi-page exports.

Right now `exportTo` builds the success text inline. It picks `m_lastWritten.first()`, or `path` when nothing was recorded, and passes it through `QDir::toNativeSeparators`. It uses the folder of that file when more than one page was written. Nothing isolates the path's direction, so the bidi algorithm reorders its segments inside the Persian text. `ReportExport` is getting a `shownPath` helper that wraps a path in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE after converting separators, and the write-failed message and the arrears export message use it too. This message should use the same helper rather than adding its own markers.

I'm moving the text into a static `savedMessage(const QStringList &written)` so a test can check the exact string without opening a dialog. It returns the page count and the shown folder of the first entry when there is more than one file, and otherwise the shown first file. `written.value(0)` avoids going out of range. The caller passes `QStringList{path}` when `m_lastWritten` is empty, which keeps the old fallback. The test should compare exact strings with U+2066/U+2069 around the native path for one file, and around the folder for two JPEG pages.